The runner implements path starting and ending twice: once for the `path_start`/`path_end` script functions and again for the drag-and-drop `action_path`/`action_path_end` actions. The two copies are identical today, but they live in separate files and can drift apart, so a fix to one may never reach the other. I want one shared implementation that both the script functions and the actions use. Each should keep its current arguments and behaviour.

Right now the motion builtins file has its own `F_PathStart` and `F_PathEnd`, and the action builtins file has `F_Path` and `F_PathEnd`. All of them sit in anonymous namespaces and have the same bodies. Start reads path, speed, end action and an absolute flag from arguments 0–3. If `self` is non-null it calls `StartPath(path, speed, 1.0f, 0.0f, !absolute, endAction)`. End calls `StartPath(-1, 0.0f, 1.0f, 0.0f, false, 0)`. The duplication exists only because anonymous-namespace functions can't be seen from another file.

Neither file can simply call the other's copy. So I'll move one pair out of the anonymous and `motion_builtins` namespaces into the motion file at namespace scope, as `Motion_PathStart` and `Motion_PathEnd`, next to the existing `Motion_MoveRandom`. Then I'll point both row tables at them and delete the other copies. The motion table refers to these functions before they are defined in the file, and the action file refers to them too. That means they need a declaration in a header both files include, probably the one that already declares `Motion_MoveRandom`; I still need to check which header that is.

I'll write the last parameter as `RValue*` rather than the local `Args` alias. I need to confirm that this still matches the row tables' function-pointer type in both files, which holds if `Args` really is `RValue*`. The null-`self` guard, the inverted absolute flag and the -1 path for ending must stay exactly as they are.

A test should check that `path_start` and `action_path` with the same arguments leave an instance in the same path state. It should also check that `path_end` and `action_path_end` both clear it, and that calling either with no instance does nothing.